When a retake list is too long for its page and spills over, the continuation on later pages drifts. It is drawn half a cell from the page's left margin, whatever the list's actual position was. Its caption sits flush at the margin. The last line that fits can also run right up against whatever lies below the list, or against the bottom margin. Continued lists should keep the same left edge as on the first page, with the caption lined up the same way. There should be some breathing room at the bottom so a list doesn't collide with what follows.

Right now PrintRetakes works out how many lines fit as (bottom - y) / grid. It draws those lines at the caller's x and queues the rest in pending_ with only the list, first line, grid and caption. PrintPendingLines then draws the leftover lines at L + block.grid / 2 and writes the caption at L, because it has no idea where the list originally sat. So any list not placed at exactly L + grid/2 jumps sideways on the next page. The fit calculation on the continuation page, (page.height - T - y) / block.grid, lets the last row end right on the limit, and the first-page calculation does the same against bottom.

The fix I want is to record the list's x in TPendingLines and use it everywhere on continuation. DrawDiagram gets block.x. The caption goes at block.x - block.grid / 2, which keeps the caption-to-list offset the old code had when x was L + grid/2. Re-queued blocks carry block.x forward so third and later pages keep the edge too. The other route is to recompute x from L on each page, which is the current behaviour and the actual bug, so storing it is the right call. Brace-initialised pushes of TPendingLines have to include the new field in order, between firstLine and grid, and any other place that builds one probably needs checking. For the bottom, I take grid / 2 off the available height in both fit calculations so half a cell always stays free.

For edge cases, the std::max(0, ...) clamp still covers a y so close to the bottom that nothing fits, and grid <= 0 still shows the whole list on the first page. A test should print a list at a non-default x that overflows two pages and check that every continuation is drawn at that x with the caption half a cell to its left. It should also check that each page leaves at least grid/2 free below the last row.